The CIoBlock implementation names its private members in snake_case with a trailing underscore: piece_used_, view_length_, view_begin_, view_end_ and reserved_length_. Other classes are being moved to camelCase members, for example CIoChannel and CIoBudget, and the test fixtures too. That leaves this file out of step with its neighbours and with its own header once that is updated. The members should follow the project's camelCase-with-trailing-underscore style so the io code reads consistently. Behaviour must not change at all: sizes, appends, reservations, commits, slices and copies must work exactly as now.

CIoBlock has two forms. In the owned form it has an evbuffer in buffer_, a piece being filled in piece_ with piece_used_ bytes so far, and an outstanding reservation in reserved_ and reserved_length_. In the caller-memory form it has view_ and view_length_, with the live bytes lying between view_begin_ and view_end_. Single-word members such as buffer_, piece_, view_ and reserved_ already fit either convention. Only the multi-word ones stand out, and they are what I need to rename.

The cause is the naming sweep across the io layer. The header's member declarations become pieceUsed_, viewLength_, viewBegin_, viewEnd_ and reservedLength_, and its comment on the view range needs the same wording change. Once the header changes, every use in this file has to follow or it won't compile. So this is a mechanical rename, not a redesign. I could also consider renaming locals like in_buffer, but locals are a separate question. To keep the change small and easy to review, I'll leave them alone and touch only the members.

The uses are spread across the constructor, size, Seal, Append, Reserve, Commit, Slices and CopyOut. Each occurrence has to become exactly its counterpart, with no near-miss. Several expressions are bounds checks, such as length > view_length_ - view_end_ in Append and Commit and the min in Reserve. A slip that pairs viewLength_ with viewBegin_ there would still compile but would change the limits. So I'll go through each arithmetic expression carefully rather than trust a blind search-and-replace.

Edge cases are about not disturbing the logic. In Seal, a zero-length piece is given back to the store, and otherwise it is handed to evbuffer_add_reference with ReturnPiece. Append takes all the pieces it needs before copying anything, and returns the spares if a Seal fails partway. Commit clears the reservation before calling evbuffer_commit_space. None of this ordering should move. The rename is textual only, and the default member initialisers of zero stay as declared in the header.

Other places need the same treatment: the header declarations, CIoChannel's members (write_threshold_, write_queue_, write_in_progress_, read_pending_, close_posted_), CIoBudget's limits, and the proactor test fixture's gate member. These are being handled alongside this file. I should still search the project for any remaining snake_case member names in the io code. If any test touches CIoBlock internals, through a friend or similar, it will probably need updating too; that still needs a look.

For testing, the existing CIoBlock tests should pass unchanged, since behaviour is identical. The things worth pinning down are the ones where a mispaired rename would go unnoticed at compile time. A view-form Append that exactly fills viewLength_ should succeed, and one more byte should fail. Reserve in the view form should return the remaining room capped at the request. Commit past the reservation should fail. Slices and CopyOut for a view should start at viewBegin_. In the owned form, an Append that spans several pieces should report size() as the buffer length plus pieceUsed_, and Slices should end with the partly filled piece.